The CLI's params command can export a drive's parameters to the window's JSON file format and can print what a parameter file holds. It cannot tell me whether a saved file still matches a drive. To check a drive against a known-good file today, I have to export the drive and compare the two files by eye. I want a params action that reads the drive and prints one line for each value that differs from the file. It should treat values the way the window does, so rounding noise below what a write would send does not count as a difference. Its exit status should say whether anything differs, so scripts can use it.

Today cmdParams dispatches to two actions, export and show. paramsExport parses --port, --station and --out inline. It identifies the drive with identifyDrive, opens the port, builds a ModbusTransport and calls readContent, which turns registers into a ParamFile::Content. Each decimal is rounded through a local asShown helper so the numbers match a two-decimal value box. paramsShow opens and parses a file inline and prints each key with a local unitOf helper. A diff action needs pieces of both: the option parsing and drive read from export, and the file loading from show.

I'll move the shared steps into small helpers inside the anonymous namespace. readDrive does identify, open the port, and read the content, and it turns a ModbusError into NoReply. parseDriveOptions checks that --station is within 1 to 247 and that --port and one other named option are present. It keeps the "missing --%1" messages, so export still reports "missing --port" or "missing --out". loadParamFile keeps the "cannot open" and parse-error usage messages that show uses now. Export and show then call these helpers instead of carrying their own copies.

The comparison itself does not belong in the CLI. The window is gaining dirty-row tracking in ParamManager, and that code needs the same rules: what a box would show for a raw value, whether two decimals are the same as a write would send them, and each key's unit. So asShown and unitOf move into a shared ParamDiff module. The CLI calls ParamDiff::asShown while reading and ParamDiff::unitOf in show, and uses ParamDiff::compareFile for the diff. The result then matches what the window would flag as dirty. A value that only differs below the write resolution must count as equal, or every diff would list rounding noise. compareFile takes the lead from DeviceInfo, because decimal conversion depends on it.

paramsDiff loads the file before touching the drive. A missing or malformed file is a usage error and needs no serial traffic. A file key whose value cannot be read as a number should not stop the whole comparison. compareFile hands those keys back, and I report each one on stderr as not compared. Each difference goes on one stdout line: the key, the file value, the drive value and the unit, padded into columns and trimmed so a line without a unit has no trailing spaces. The exit code is Ok when nothing differs and CliExit::Differs otherwise, which lets a script branch on a mismatch. Differs probably still needs adding to the exit-code set if it is not there yet. Both streams are flushed before returning.

Other places need updating too. The usage text for a missing action becomes "params needs export, show or diff", and the existing test row for that message has to follow. Usage or help text elsewhere likely needs a look as well. ParamDiff needs its own header and source added to the build for both the CLI and the window.

Tests should pin down the following. A file exported from a drive and compared against the same drive gives no output and exit Ok. A changed decimal prints one line and exits with Differs. A change smaller than the write resolution is ignored. A bad file fails before any port is opened. A non-numeric file value goes to stderr as not compared while the other keys are still compared. The export messages for missing --port and missing --out must stay unchanged.